When a number box in the inertia dialog or the model editor holds something that isn't a valid number, the error doesn't say which field is wrong. Users should be told the offending field by its on-screen label so they can find and fix it quickly.

Right now CInertiaDlg::Pull calls PullNumber with only the box and the target value, once for the inertia box (control 1008) and once for the width box (control 1018). CEditorDlg::BoxesToModel does the same for every Number binding. So PullNumber knows which widget failed but has no human-readable name to put in its message. BuildDialog already hands back the label text per control id in built.labels. I'll store the two strings in new QString members of CInertiaDlg, inertiaLabel_ and widthLabel_. The editor has many bound boxes, so there I'll keep the whole labels_ map and look each one up by b.id.

PullNumber then takes the label as a second argument. Its definition and any other callers still need a look and an update to match. The && chain keeps short-circuiting, so only the first bad field gets reported. If a control has no label, value() returns an empty string, and the message should still make sense then. A test should feed a non-numeric width and check that the reported text names the width label, not the inertia one.